On the built-in stage background, several default caption colours are hard to read from the back of the hall. The award caption is pure blue on a red-to-gold picture, and the drawer and status lines sit where the picture changes colour. This gets worse when an operator console is up, because the buttons and status leave the projector and the drawer moves. Every visible caption on the default stage should reach normal text-contrast levels at the projector sizes used at the event (1024×768 and 1920×1080), with or without the controls, and also after the default look is restored.

Today the default look gives the award caption `QColor(0, 0, 255)`, and the tests pin exactly that. They check it once on a freshly created stage and again after `RestoreDefaultLook`. Nothing checks whether any caption can be read against what is painted behind it. Pure blue on a saturated red has very low luminance contrast. The problem also goes beyond the award: the drawer and status lines sit low on the stage, where `DefaultStageBackground` turns from red to gold. No single fixed colour reads well across that whole band.

I plan to split the fix in two. Captions that sit on a steady part of the picture, such as the award, get a pale default colour (`kPaleCaption`), and both existing award assertions move to that value. The drawer and status change position with the layout and with whether the controls are shown. For those two, a fixed pale colour would fail wherever the gold shows through. So they take an automatic colour: `MatchCaptionColour` grabs the stage row behind the caption, with the caption hidden, and `MatchBackground` picks the colour from that strip. It runs afresh on every `LayoutStageWidgets` and reuses the cached row when the status or drawer is only re-centred, since the status text changes at every press. `RestoreDefaultLook` has to turn the automatic colour back on, or restoring the look would lock in a fixed colour.

With the controls hidden, `RecentreDrawer` can no longer place the drawer relative to the status line. It moves to `DrawerTopWithoutControls` instead. That puts the drawer over a different part of the picture, so the colour has to be matched again there. This is why the test covers both states.

The new test needs a widget that paints the real default background. `PictureStage` draws `DefaultStageBackground(size())` in its paint event. For each screen size and control state, it fills every caption except the centre with realistic Chinese text and shows or hides the start button, stop button and status. It then lays the stage out twice. I want the second pass so that captions measured after the first placement settle, and so the colour matching sees final geometry. That is probably redundant for some elements, but it is cheap.

For each visible label among the title, subtitle, award, centre, drawer and status, the test hides the label and grabs the stage over its geometry. It then compares the mean luminance of that patch with the relative luminance of the label's `TextColour()`, using the usual (L1+0.05)/(L2+0.05) ratio, and requires at least 4.5. Hidden labels are skipped, which covers the status when the controls are off. `GrabStage`, `MeanLuminance` and `RelativeLuminance` need a look to confirm they do what the test assumes.

A mean is an approximation. A caption can still lose a few glyphs where the gradient peaks, but it catches the blue-on-red case and any regression in matching. I leave 800×600 out of the loop on purpose. With the buttons shown, the drawer caption there lands right on the red-to-gold turn and reaches only about 4:1. I say so in a comment rather than lowering the bar for the sizes the event actually uses. The failure message names the label, the resolution and whether the controls were off, so a failing case is easy to find.